Screen geometry and mode numbers are spread as bare literals across the input code and the drawing code. The input handlers subtract 20, 80 and 616 by hand. Paint tools and competition modes are compared against 1, 2 and 4. The cell pitch is defined once for input and once for drawing. Any change to the frame layout means hunting down every copy and keeping them in agreement. I want one shared source for these values, and every click, hover and highlight must keep mapping to exactly the same pixels and cells as now.

Today this header owns FrameArea, the grid, panel and payoff-matrix areas, and kGridPixels. The input source keeps its own kCellPitch, panel pitch and left-panel width. The drawing header separately defines kGridLeft, kGridTop and another kCellPitch of 9. The mouse handlers convert to grid and panel coordinates with the literals 20, 80 and 616. They test paint tools as 1 and 2 and the finite competition mode as 4. ToolHit repeats the tool numbers with a comment, so nothing ties the two sets of values together. The two kCellPitch definitions both live inside namespace talvane, so they would probably clash once one source includes both headers.

I'll move the areas and offsets into one layout header that both input and drawing include. I'll name the tool, competition and colour-layout values next to the state fields that hold them. I'll also define kHitFill and kHitPencil from the paint-tool values so they can't drift apart. Those two hits presumably feed straight into paintTool.

One trap is the panel offset. Clicks pass y − 80, and panelClick then rejects anything above a margin of 8, while kPanelArea's top is 88. The row origin therefore has to be its own constant equal to 80, with the margin kept separate. Deriving it from the panel area's top edge would shift every row. The local pauseIfRunning helper is still called by panelClick, so it needs a shared home, and I'll check where it lands.

Tests should show that corner clicks of the grid (20,80 and 595,655) and the first panel row still map as before. They should also check that kGridPixels equals 64 cells of 9, and that button highlighting follows the named tools.